In the label editor's main window, the "Параметри KZ " command under the QAX menu does nothing: it appears but stays disabled, because the KZ parameters window is never built and the command has no handler. Every other editor command already opens its window. Users need to reach the KZ parameters editor from the menu like the rest, and the main-window tests should confirm that this command is enabled and opens the right window.

Today BuildMenu registers KZ1 under QAX3 with a null handler, which probably is why the action comes out disabled, and the window registry has only a placeholder comment where the KZ editor should sit. The main-window test reflects this with a separate loop asserting KZ1 is disabled, commented "until their windows are built". With the TEdKZForm editor available, I want KZ1 wired the same way as QAX0. That means a KZ1Click handler calling ShowModal on the window, a TEdKZForm pointer in the windows struct in place of the comment, and construction through m_windows.Create with FormLabelEditor as parent, like the other editors.

I follow the existing pattern rather than special-casing anything, since enabling depends only on a non-null handler and the test harness already checks each command against the window it opens. For the test, KZ1 moves into the enabled list and the now-empty disabled loop goes away; the comment changes to say every editor is built. In EachEnabledCommandOpensItsWindow, a new entry maps KZ1 to m_windows.EdKZForm, so triggering it must open exactly that modal window. The test file needs the TEdKZForm header so the pointer comparison compiles against the complete type. The caption, with its trailing space, stays as it is.